Hotkey letter matching keeps its own private table that maps the uppercase letters A–Z to key codes. The same mapping already exists wherever KeyStroke resolves characters to key codes. The two copies can drift apart, and a shortcut letter would then resolve to a different key than a typed one. Letter codes should come from a single source.

Right now HotkeyMatcher::letterKeyCode looks up the character in a file-local `letters()` hash. The hash lists the 26 uppercase letters with their key codes and returns KeyStroke::kNoKeyCode for anything else. KeyStroke::keyCodeForQtKey already ends by consulting `characterTable()` with the uppercased character, so the letter codes live in two places. I'll split that final lookup out as a public KeyStroke::keyCodeForCharacter and declare it in the header next to keyCodeForQtKey. keyCodeForQtKey then calls it, and letterKeyCode delegates to it. The `letters()` table goes away.

The shared lookup uppercases its input and probably covers more than letters, likely digits and punctuation too. letterKeyCode must keep its narrower contract, so I guard it to return kNoKeyCode outside u'A'..u'Z'. That means lowercase input, digits and symbols still give kNoKeyCode, as they did before. A test should check that each of A–Z yields the same code as before, that lowercase letters and a digit yield kNoKeyCode, and that keyCodeForQtKey is unchanged. I still need to confirm that characterTable's letter codes match the removed table exactly.